On the monitor's system map, marker views are reused when the fleet refreshes. A reused view can keep the selection or open pop-up it had for its previous device. The result is that the wrong marker, or more than one, looks selected or shows a pop-up. A pop-up can also stay open after the user stops following a device. What I want is that only the followed device's marker is selected with its pop-up open. That must hold after a tap, through each step of the follow button, and across repeated refreshes. Once the user returns to the free map, no marker should show as selected.

The system map gets a fleet reply on each refresh and sets up its markers from it. Where it can, it reuses an existing marker view rather than making a new one. The view then serves whatever device it is handed. I suspect the configuration path updates a reused view's position and image but leaves behind state that a new view would not have: its `annotationId`, whether it is selected, and whether its pop-up is shown. That would explain stale pop-ups on devices nobody follows, and a selection that drifts as views are handed around. I still need to check the exact place in the system map's view setup where this happens.

The fix should give a reused view exactly the state a fresh view would have for its device. Its `annotationId` must match its annotation. It should be selected, with its pop-up open, only when that device is the one being followed. One alternative is to stop reusing views and build new ones on every refresh. That would hide the bug, but it is wasteful and goes against how the map is meant to work. Another is to deselect everything on each refresh. That would wrongly close the followed device's pop-up. Deriving the state from the followed device each time the view is configured covers both cases.

The edge cases are the transitions. Before any tap, nothing is selected. A tap on marker 7 selects it. The follow button then steps through 8, 9 and 10, and after 10 it returns to the free map, where `trackingType()` is 0 and nothing is selected. Each of these states has to survive several refreshes in a row, because reuse may assign views to different devices from one refresh to the next. A single refresh could pass by luck. Every refresh, the tap and each step to a device also trigger an address lookup, so the test must answer `GetAddressByLatlng` each time.

The test walks every annotation on the system map through `forEachAnnotation`. For each `CustomAnnotationView`, it asserts that the view's `annotationId` equals the annotation's id. It then collects the ids of markers that are selected and the ids of markers whose pop-up is shown. The two lists go into a small comparable struct with a stream printer, so a failure prints both lists instead of an opaque mismatch. The checks in the refresh loop and in the follow steps run inside `SCOPED_TRACE`, labelled with the refresh iteration and with the device id, so a failure shows which step broke.